The conversion from normalised device coordinates to window pixels (y flipped to point down) is written out by hand in several places: callout placement, hit testing, and world-to-screen projection. These copies could drift apart, so one shared conversion should be used everywhere so all three always agree.

In MapCallout::screenPosition I divide the clip coordinates by w, which gives NDC x and y. I then map them to the window by hand: x goes from -1..1 to 0..width, and y is flipped so that it runs from 0 at the top. GLRender::worldToScreen and MapHitTester::windowPosition repeat the same formula. If someone later changes the flip or the scaling in one copy, callouts, hit tests and drawn symbols will no longer line up. I want a single static helper on GLRender that takes x, y and a QSizeF. Being static, it needs no scene instance, so the callout code and the hit tester can both call it.

The helper takes QSizeF. The hit tester passes a QSize from windowSize(), which converts implicitly. The callout keeps its early return when w is unusable and its finite() check on the result, so a non-finite position still gives nullopt. The callout file now needs to include GLRender.h. A small test should check the corners: (-1,-1) maps to the bottom-left of the window and (1,1) maps to the top-right, for a window that is not square.